This file, like several others in the project, does not match the project's formatter output. Long lines run past the column limit and spacing is inconsistent. I want it formatted uniformly, with no change in behaviour, so that format checks stay quiet and real edits are easy to see in review.

`create_pool` declares its stat buffer as `struct stat info{}`. The formatter probably reads the `struct stat` part as a struct declaration and wants `struct stat info {}` with a space. I'll accept that spelling even though it looks odd, because fighting the tool would keep this line flagged. In `init_database`, the `std::unexpected(AppError::migration(MigrationError{...}.debug()))` expression is too long. I'll break it after `AppError::migration(` so the `MigrationError{Kind::Database, 0, cause}.debug()` argument stays whole on the next line. The same error value still reaches the caller. Nothing else in the file needs touching.

The same pass also covers the other sources the formatter flags, such as the migration runner, its header, the zip reader and the zip tests. There, long signatures and calls get wrapped, one-line function bodies get expanded, and switch cases get split. Within this file nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and running the format check over the tree should report nothing for this file.